Recognising syntax from other pattern languages (letter escapes like \p{L} or \u00e9, POSIX classes, escaped-brace repeats, /slashes/ with flags) is spread over the escape helpers, the bracket parser and the main parser. I want it gathered in one place, so the low-level escape helpers stop depending on the pattern tree, without changing what gets reported.

Today this header declares ForeignEscapeAt next to ControlEscape and ReadHexEscape. It pulls in PatternTree.h only because that function returns a ForeignSyntax. Meanwhile the bracket parser keeps its own PosixClassAt and NotePosixClass, and the main parser has NoteForeignEscape, which handles "\{n,m\}" and otherwise defers to ForeignEscapeAt, plus NoteSlashes. Each of these pushes into pattern.foreignSyntax in its own way. I'll move all of them into one module, each returning an optional ForeignSyntax that a single recording step appends. This header then keeps only the cursor-level escape readers, and both the declaration and the PatternTree.h include go.

The escaped-brace case is recognised only outside brackets. The shared escape check therefore needs a flag saying whether "\{" counts, with outside passing true and brackets passing false. I still need to check that HexDigitValue is reachable from the new place. Any file that got PatternTree.h through this header probably needs its own include. Tests should pin down the kind, position, written text and name for each kind: \p{Name}, \pL, \u with fewer than four hex digits, a trailing backslash, a POSIX class both inside and outside brackets, "\{2,\}", and slashes with and without valid flag letters.